When a run is killed after a package's change is committed, the package stays registered with its install actions not yet run or only partly run. The next run's recovery finds "nothing was left to undo" and leaves the package that way, so check reports it damaged and a repair is needed. Recovery should instead finish such a run: run the package's install actions and report it, for example "Interrupted run finished: solo.", so the machine ends up as a whole install leaves it.

Today the recovery that check and the next command perform looks only at the journal. It undoes file moves that were not committed and reports them as "Interrupted run undone: …". If the kill comes after "change-committed", nothing is left to undo, so the recovery prints the nothing-left message. The package stays registered at the new version while its install actions never ran, or ran only in part. In the Windows-actions test, check then warns "nothing was left to undo" and reports a light repair, and the uninstall has to clean up what the run left.

Commit time is a clean point to continue from. The files are in place and the registration is done, so what is missing is the install actions, and redoing them finishes the run. The other choice would be to roll the committed change back, but that is costly, and the committed state is the one the user asked for. Recovery therefore needs to remember which packages are committed with actions still pending, probably by a marker cleared when the actions finish. It then runs those actions and reports "Interrupted run finished: <names>." after any undone message. Actions that were done before the kill run a second time, so they have to be idempotent, and the suite test checks this with a full install and nothing to repair.

A rollback is the awkward case. Up to its second commit, lib 2.0.0 is registered with its actions pending. So a kill at journal entry 5 or 6 has two results: the uncommitted moves are undone and lib is finished. The tests have to pin down both messages and their order, and what stays installed. A kill after the second commit must still show nothing to finish.